When a folder happens to carry the name of a view settings file, such as default.viw or MODEL.VIW in the data folder, it is treated as a settings file. On some platforms a folder opens for reading, which derails the search for settings. A folder should count as a file that cannot be opened. The settings should stay unchanged, and the search should go on to the next candidate, such as the program folder's default.viw.

ReadViwFile hands the path straight to plat::LineReader::FromFile and returns kViwCannotOpen only if that fails. A folder can open successfully there, so the reader goes on to treat it as a settings file even though it holds no settings. The settings and fileRead then probably end up depending on what reading a directory yields. Worse, ReadViewSettingsFiles may take a data-folder "default.viw" folder as the file it found. I want a folder rejected before any open is tried. I'll add a std::filesystem::is_directory check, using the error_code overload so that a missing path or a permission problem raises no exception and simply falls through to the normal open. That seems better than trying to spot a directory by what the line reader returns, which differs by platform.

The test creates folders named default.viw and MODEL.VIW (upper case, to cover the name being looked up in a different case). It checks that reading each folder returns kViwCannotOpen and leaves fileRead at 0. It also checks that a real default.viw in the program folder still reads as kViwOk. Finally, ReadViewSettingsFiles with "model" should report one file read and mass 1.0 from the program folder's file.